Searching a large meeting library is slower and heavier on memory than it needs to be. For every query term, search looks in every meeting's own index, so the cost grows with the number of meetings even when a term appears in only a few of them. Each meeting also keeps its own copy of every term's text, so a shared vocabulary is stored once per meeting. Search should only do work for the meetings that actually hold the query terms, and term text should be kept once for the whole library. Results must not change, and a library already handed out must stay searchable while the cache keeps adding and removing meetings.

Today each MeetingIndex keeps its terms sorted in `term_text_`, with offsets in `term_ends_` and `posting_ends_`. `MeetingIndex::postings(term)` binary-searches those terms and returns a range into `postings_`. The search loop runs this for every meeting and every query term, both to add up document frequencies and to build the per-meeting cursors. A meeting that holds none of the terms still costs a lookup per term, and every meeting stores the full text of its own vocabulary.

My plan is to build one library-wide TermIndex that maps each term to a list of occurrences. Each occurrence is a meeting slot plus the begin and end offsets of that meeting's postings for the term. `add` walks a meeting's terms through `for_each_term`, appends an occurrence under the slot it hands out, and then calls `drop_terms` so the meeting gives up its term strings and term offsets. It keeps the postings array, which search then reads directly. Slots are handed out in increasing order, so each occurrence list is sorted by slot. Search can then merge the lists for the query terms and visit only the meetings that appear in them.

Libraries are snapshots that share their meetings with the cache, so removing a meeting should not rewrite lists that a live snapshot may still be reading. For that reason `remove` only marks the slot as removed. It ignores a slot that is out of range or already removed, so the count stays correct. The dead entries are reclaimed later by `compacted`, which builds a fresh index instead of editing in place. It gives the surviving slots new numbers in their old order, so the lists stay sorted by slot, and it reports the mapping through `renumbered`, with `UINT32_MAX` for removed slots. It also drops terms that have no occurrences left. `worth_compacting` asks for more than 64 removed slots and more removed than live ones, so small amounts of churn never trigger a rebuild. `shrink_to_fit` trims the lists once a batch of additions is done.

Several other parts have to change along with this. The Library now holds items paired with their slots and a shared pointer to the TermIndex, and it needs a slot-to-place table so search can skip slots it does not contain. Those are slots added after the snapshot was taken, or meetings that are not part of it. Document frequency must count only slots the library contains. Passage and token totals should be worked out once per library rather than on every query. The cache will probably need to renumber its stored slots after compaction and take care not to call `add` on an index that a snapshot is still sharing. That part still needs a careful look.

Tests should check that ranked results match the old per-meeting lookup. They should check that a removed meeting neither appears in results nor adds to document frequency. They should confirm that results are the same before and after compaction, with the renumbering applied. They should also check that an older snapshot still returns its own results after the cache has added and removed meetings.